When the fit or threshold commands (and the matching Python calls) run the model over measured data, each row's run gets only the scheme, the material and the row's own pulse count. Any other pulse setting the user chose is lost: pulse shape, measured trace, train rate and incubated absorption. A fit against multi-pulse or incubation data is then run with the default pulse, not the experiment the user described. The model runs used for fitting and for thresholds should honour the full pulse plan of the experiment. A data row that names its own pulse count should still use that count.

Right now calculation_model captures only a start_thread, a Scheme and a material. run_model_points passes those into each Worker, and Worker::run builds the RunOptions for every row. In that function the pulse field is never set from the experiment. The only pulse setting is options.pulse.pulses = point.pulses when the row gives a count above zero, so everything else in PulsePlan stays at its default. The callers have just moved to an experiment-derived RunSetup that holds a full PulsePlan. That plan has nowhere to go, because the model factory has no parameter for it.

I will add a PulsePlan parameter to calculation_model and capture it by value in the returned lambda. run_model_points will take it as a const reference and pass it on. Each Worker will hold a const PulsePlan* pointing at it. The pointer does not outlive anything: the plan lives in the lambda's capture, and the workers are created inside that call. In Worker::run I copy the whole plan into options.pulse first, then let a positive point.pulses overwrite the count, so a row's own train still wins over the experiment's. I considered passing the whole RunSetup and calling apply(), but that would pull the setup header into the engine. Scheme and material already come in as separate arguments, so I add the pulse the same way. Keeping the pointer nullable means a Worker built without a plan behaves as it does now.

Every caller of calculation_model must change. The Python fit and threshold paths pass setup.pulse. The batch commands probably need the same change, and that still needs a look. A test should show two things. A non-default plan (shape, rate, incubated absorption) reaches the runs. A row with pulses above zero overrides the plan's count while the plan's other fields stay in force.